The schema command's description of the show JSON format is not much use for lists. Any list that is empty in a default show, or in a class's default state, is printed only as "(empty by default)". A reader writing a show by hand can't tell what goes in those lists, and they are often the most important part. I want the description to show the shape of a list's elements, with example values, taken from the program's built-in demo show. The docs page must still match exactly what the program prints.

Today `DescribeShowFormat` serializes an empty `ShowDocument` and a default instance of every registered class. It walks each result with `Describe`, which prints one line per field. Objects recurse, scalars print " = " with their dumped value cut to 60 characters, and arrays print " of " plus the type of their first element. When an array is empty, which is the common case for a default document, it prints only "(empty by default)" and stops. A default object has no list contents, so the most structured parts of the format go undescribed.

Defaults can't describe list elements, so I need a real show to borrow them from. The built-in demo show is the obvious source, because the program already ships it. `DescribeShowFormat` will take the show's bytes as a span and load them with `LoadShow`. Then it converts the show to JSON with `ShowToJson`, and the schema command in main passes `BuiltinShow()`. I considered building a default instance of each list's element type instead. Elements are often polymorphic, though, and I'd still get only defaults, not values a reader can copy. A real show gives concrete values and the right classes.

`Describe` then gets the matching example object alongside the defaults. A default list that is non-empty still describes itself. Otherwise I use the example's list at the same position. If that is missing, I search the whole example for the first non-empty list stored under the same key. That search is a heuristic: a list with the same name under a different parent could be picked, which I accept for a description page. For each registered class, the example is the first object in the demo whose "class" equals the class name. Values that come from the example print as " e.g. " rather than " = ", so the reader doesn't mistake them for defaults. That marking carries down through nested objects inside an example element. An empty span leaves no example, and the output is the same as before.

Serializing a real show also serializes its embedded files. `FileBlobStore` probably writes them to disk, which is wrong for a read-only description. I'll add a small blob store whose `Store` just returns {"file": "PATH"}, matching the header text. Its `Load` throws a `JsonFormatError`, since describing the format should never read files. Since I'm touching this code, I'll pull the 60-character truncation into a helper.

The docs page has to follow the program's output, not the bare function's. The existing test compares the page against the string it computes, and since the signature changes, that call needs a look. Better, the test should run the built binary with `schema`, capture its output, and require the page to contain it. It should also check that a line like "TravelTime: number" appears, which only shows up if list elements were drawn from the example. The existing "Zoom: integer = 120" check still pins the defaults. After the change, the page needs regenerating with scripts/make-show-format-page.

A remaining edge case is a list that is empty both by default and everywhere in the demo. It keeps the old "(empty by default)" line. A class the demo never uses gets no example, and its empty lists fall back to the root-wide key search.